The help for mkupfw calls the argument of `--entry` "SPEC". That reads oddly next to an option named `--entry`, and it doesn't match the error messages, which already talk about a "bad entry". The placeholder should be ENTRY in the usage line, in the option list and in the grammar line, with the option descriptions still lined up in one column. The code that parses and carries these values should use matching names, so the help and the source describe the same thing. A couple of lines that are too long should be wrapped. How the tool behaves must not change.

Today `kHelp` uses "SPEC" in three places: the usage line, the `-e, --entry SPEC` line, and the grammar line "SPEC is INDEX:NAME:VERSION[:FILE[:DATE[:ADDR[:FLAG]]]]". The text `parse_entry` returns never says SPEC. It says "bad entry" and "expected INDEX:NAME:VERSION[...]". So the help is the only place a user meets the word, and it is the odd one out. The fix for users is to say ENTRY in those three spots.

Column alignment matters here. "-o, --output OUT" is followed by three spaces and "-h, --help" by more, so every description starts in the same column. "ENTRY" is one character longer than "SPEC", so the `--entry` line needs one space fewer, two instead of three, to keep its description in line. The rest of the help, including the field descriptions and the exit status line, stays as it is.

Inside the file the same word runs all through the code. There is the `EntrySpec` struct, the `specs` array in `main` sized by `image::kEntryCount`, and the `specs` parameter of `parse_entry`. There is also the comment "Fills `specs[index]` from SPEC", the loop that builds `entries`, and the final write loop. If I only change the help, the source keeps a term the user never sees. I want the struct to be named after an entry too. I can't call it an entry plain, because `image::ImageEntry` is already the header record filled in the same loop. Two things named "entry" side by side in that loop would be confusing. The parsed value is what the user asked for: name, version, optional file, date, addr and flag, plus the payload loaded later. So I'll call it `EntryRequest`, with `requests` and `request` for the array and the locals. The comment becomes "Fills `requests[index]` from ENTRY". This is purely a rename. Every check in `parse_entry`, the index range, the duplicate check, and the rule that DATE, ADDR and FLAG need a FILE, reads the same afterwards.

While I'm in `main`, two statements run past the line length the project formats to. One is the `optopt != 0` branch that builds "unknown option -". The other is the final loop that writes each payload after the header. I'll wrap both, with the return and the `write_all` call on their own lines. The condition `ok && request && !request->payload.empty()` stays exactly the same, so payloads are still written in index order and skipped once a write fails. The files around this one get the same wrapping treatment, so this keeps the source consistent.

There isn't much to go wrong. The rename has to catch every use, including the `std::optional<...>` array type and the range-for over `requests`, or it won't compile. The exit codes, `bad_input`/`bad_file`, offsets starting at `image::kHeaderSize`, and the 4 GiB check stay as they are. One thing to look for is anything that matches the help text word for word, such as a test, a doc page or a script that greps the usage line. Anything like that needs to expect ENTRY now.

For tests, I'd check that `-h` prints "Usage: mkupfw -o OUT [--entry ENTRY]..." and the "ENTRY is INDEX:NAME:VERSION..." line, that the help no longer contains SPEC, and that the `--entry` description lines up with the `--output` one. The existing parsing cases should pass without changes: a bad index, an index given twice, a name that is too long, and DATE without FILE. They still show that the rename left behavior alone.